The test that checks a process group stays alive while its processes churn leaves the shell loop running if an assertion fails partway. The group is only killed and reaped on success, so a failure leaks a busy process group. The test also runs longer than it needs to.

Right now the test spawns a shell that keeps starting /bin/true, both in the background and in the foreground, as its own process group. It then polls process_group_alive for three seconds and only afterwards sends SIGKILL to the group and reaps the child. ASSERT_NO_THROW and ASSERT_TRUE return from the test body when they fail, so on failure the kill and reap are skipped. That leaves an endless spawning loop running after the test and probably disturbs the rest of the suite.

I'll move the cleanup into a small local struct that holds a reference to the Child and does signal_group(SIGKILL) and then reap(Child::Wait::UntilEnded) in its destructor. That way the cleanup runs on every exit path. I create it right after taking the Child out of the spawn result, so it covers every assertion. A gtest fixture TearDown would also work, but it is heavier for a single test. I'm also cutting the polling window to one second, which should still give many checks against the churn.